Several editor test files each define their own helper for building an EditorEntity from a kind and points, under names like entity, make and shape. The helpers are near-identical and drift apart. Test code should build entities one consistent way, from one definition shared by all these tests.

Right now this canvas test file defines a local entity(kind, p0, p1, p2 = {0,0}) that sets kind, p0, p1 and p2 on a fresh EditorEntity. The canvas-text tests have the same function using plv::Point. The dimension-tool tests call it make, and the drawing-to-parts tests have a shape that takes no p2. That is four copies of one thing. I'll put a single entity helper in a shared test header, test_support.hpp, under the app_test namespace. Each file then includes that header and adds a using app_test::entity line. A shared header is better than leaving each file's copy in place, because the copies are already starting to differ in name and signature.

The shared helper has to keep p2 as a defaulted third point. That way the two-point callers in the parts test still compile, and because the helper always sets p2, entities built there get the default value. In the parts and dimension tests, every call to shape or make becomes entity. poly stays local, since it builds a point list and is a different job. Existing assertions are enough to show nothing changed behaviourally.